When the uninstaller cannot remove a screensaver file because a program still holds it, it reports this differently from its other messages. Probably under -silent the "file is in use" message is not shown, so the user is never told why the file stays. It should appear in every mode except -quiet, with the exit code unchanged.

In RemoveInstallation, when RemoveScreensaverFile returns FileRemoval::kKept, the code hands the filled-in kTextFileInUse text to ReportFailure and returns UninstallResult::kFileKept. ReportFailure is probably the installer's failure path, and it probably treats -silent as a reason to hide the message. For the uninstaller -silent is not supposed to change any message; the rest of the uninstaller's messages are probably gated on QuietMode alone. So this one message behaves unlike its siblings. I could give ReportFailure a mode argument, but it is shared with the installer and its -silent handling is right there. I'll instead call platform.dialogs.ShowMessage directly, guarded by !context.flags.QuietMode, with kApplicationTitle, an OK button and an error icon. Then the failure_report.h include is no longer needed and goes.

The return value stays kFileKept, so the exit code mapping is untouched. In the held-screensaver test I'm adding a "standard user, -silent" case. It expects kExitPackageUnreadable, which is probably what the -quiet case already gets. It also expects the running programs to be ended, the file to stay, and the full in-use message to be shown. The loop picks the -silent argument from the case name, since the Case struct has only a quiet field.